Two connection problems need fixing. First, some applications read the completed connection string that SQLDriverConnect returns and look for the database under the keyword DATABASE. The driver writes it as DB, so these applications lose the database. Setting workaround bit 2048 (WA=2048) should make the completed string say DATABASE wherever it now says DB. Other keywords and braced values must stay exactly as they are. Second, SQLDisconnect should first close every statement's open cursor and server operation while the link is still up. If any statement cannot do this, the disconnect should fail, the connection should stay open, and the application should be able to call SQLDisconnect again.

In `driverConnect` the completed string comes from the parser. With a decryption key it is rebuilt by `buildDecrypted` with ";" as the separator. In failover mode, when not reconnecting, the string is then handed to `storeConnectString`. Whatever keyword the parser holds for the database goes out unchanged, which is DB when that is what the user wrote. The workaround belongs just before the failover store, guarded by the `workarounds` mask. That way the application and the stored reconnect string see the same text. A reconnect should then parse DATABASE as the long form of the same key, but that still needs a check.

I could make the parser emit the long key, but the parser is shared and the other workaround bits live in this mask, so I rewrite the finished string instead. The scan walks attribute by attribute. It takes the key up to "=" or ";" and trims blanks and tabs around it. It matches "db" case-insensitively and only at exactly two characters, so DBX, XDB and Database are left alone. It replaces those two units with DATABASE in place. After the replace, the index must move forward by 6 so it lands back on the "=". Then it steps past the "=". If the value starts with "{", it skips to the closing "}" and treats a doubled "}}" as a literal. That keeps text such as `PWD={a;DB=b}}c;db=d}` from being rewritten. Finally it runs on to the next ";". Only the parser's own quoting rules matter here, because this is the parser's output. The parser probably already drops the blanks around keys, so the trimming is likely only a guard. The one failure is `replace` running out of memory; I return 1, and `driverConnect` breaks out like its other failures.

For disconnect, `closeConnection` today goes straight to the XA delist and the link handling. Nothing asks the statements to give up their cursors first. I walk `statements`, bounded by both `count` and a non-null node. I cast each node to `BaseStatement`, which needs `odbc/basestmt.h`, and call `resetStatement`. Every statement is tried even after one fails, so each cursor gets its chance and each failure posts its own diagnostic. If any reset failed I return 1 before touching XA or the link, so the connection stays connected and a second SQLDisconnect can retry.

Stopping at the first failure would leave later cursors open for no reason. Resetting after the link is down would give the statements nothing to close on.

Tests should cover the keyword rewrite with WA=2048. They should show that a plain `db=sales` becomes DATABASE and that a blank-padded ` Db ` still matches. They should also show that a braced PWD holding ";DB=" and "}}" passes through untouched while a later DB is rewritten. DBX, XDB and Database should stay as written, and WA=0 should leave DB alone. For disconnect, two statements with open cursors whose close fails should both be tried while `isConnected()` is true. The disconnect should return SQL_ERROR, the connection should stay up with its statements, and a diagnostic should explain the failure.